Misspelled words go unmarked in the inspector's properties panel. The in-place item editor is getting spell checking, but the title field and the note view in the panel still have none. Typing there should get the same spell checking as everywhere else, so that mistakes are caught wherever text is entered.

Right now PropertiesController builds its title field, a QPlainTextEdit with a fixed height of two lines plus padding, and its note view, a QTextEdit. Both install event filters on the controller, and the note view also filters its viewport. Neither has any spell checking. ItemTextEditor creates a SpellHighlighter on its own document, has it follow the caret, and adds its entries to the context menu. The panel should behave the same way. I use SpellHighlighter::attach on each widget rather than building the highlighter by hand. These are stock Qt widgets that the controller does not subclass, so a helper that takes the widget can probably set up caret following and menu entries from outside. I still need to check what attach installs, because both widgets already route events to the controller's eventFilter and nothing there may swallow the context-menu event.

I keep the returned highlighters in m_titleSpelling and m_noteSpelling and expose them through titleSpelling() and noteSpelling(). That way tests, and probably the language setting, can reach them. The header only needs a forward declaration. The note view shows rendered Markdown, so the highlighter has to cope with rich text, which still needs a look. Tests should confirm that both accessors are non-null after construction and that a misspelled word in each field gets formatted. They should also confirm that filling the fields from an item does not count as typing.